Decoding a large packet is slow. The decoder goes through a general-purpose CBOR stream reader item by item. I want it to read the bytes where they lie and put text straight into records. It must still accept every encoding CBOR permits for an item, because other writers will not always choose the shortest form. That means wide integer arguments, half and single floats, and text and containers of open length. Malformed input must still be refused with a clear message that gives the byte offset. None of this may change when the speed-up lands.

Today `VariantReader` hands the bytes to a `QCborStreamReader` through `addData` over a raw-data `QByteArray`, and `checkError` turns the library's `lastError` into a `DecodeError`. That library quietly takes care of a great deal of CBOR. It accepts arguments wider than they need to be, decodes half-precision floats, joins chunked strings, and tracks break-terminated containers. It also rejects reserved encodings. I am replacing it with a reader that walks a pointer from `begin_` to `end_`, with its own `bigEndian` and `halfToDouble`. Everything the library did for free now becomes my own code, and none of it is pinned down by the current tests. Those tests mostly cover what our own writer emits, plus a handful of malformed cases.

So before the rewrite I want a table of accepting cases that fix each form. One case for every argument width: 24 in one byte, 256 in two, 65536 in four, and 2^32 in eight. The edge of the negative range: 3b followed by 7fffffffffffffff must decode to `std::numeric_limits<qint64>::min()`, next to the existing "beyond the 64-bit" refusal. Half precision needs three cases: a normal value (-2.5), the smallest subnormal (1/2^24, which goes through the exponent-zero branch), and negative infinity (exponent 31, fraction zero). One single-precision float. Text in two chunks, and text with no chunks at all, which must give an empty string rather than an error. And an open array nested inside another open array, so the break handling keeps its depth correct.

Every case catches `DecodeError` and reports it through `ADD_FAILURE` with the case name. One broken form then does not hide the others, and a thrown message shows which form went wrong. This matters more than usual while the new reader is half done.

The refusals need the same care, because the library used to decide them and now I do. Additional information 28 is reserved and must be "malformed CBOR". So is 0x1f on an integer, because only strings and containers may be open. A bare break where a value belongs is malformed, and so is a two-byte simple value below 32. A byte-string chunk inside open text is also malformed, since chunks must match their parent's major type. Running out of bytes before the break, in open text or in an open array, must say "truncated" and must not read past `end_`. A definite array of one item followed by a stray break must not be taken as a close. It must be reported as "1 trailing bytes", which shows that the break is only consumed inside an open container.

Single items are not enough, because the packet decoder has its own loops over the map, the fields and the rows. I can imagine those loops trusting a declared count that an open container never gives. So I also want a whole packet written with `QCborStreamWriter` using open lengths everywhere. That means the tagged map, the field list, each field, the row list and each row, all written with `startMap`/`startArray` without counts. It is built from `changeLog()`, and it writes a null where a real is null and skips `original` when that record is invalid. Decoding it must equal `changeLog()`. This checks the path a foreign writer would take through the entire structure.

The existing malformed cases stay as they are. The new ones only add what the hand-written reader now has to decide on its own.